The BodyForms test in the Factory test suite does not match the project's formatting style. The Row struct sits on one line, and the trailing comments on the table rows are not aligned consistently. The code should look the way the formatter expects, so that formatting checks pass and later diffs stay clean.

The BodyForms test defines a local struct Row with a std::string body and a const char* cmd, and the whole definition sits on one line with a trailing comment saying a null cmd means no object. Two of the table rows carry trailing comments, one about a missing ";" and one about a ";" before the marker. Their spacing before the // is uneven, so the comments don't line up the way the style tool would lay them out. Nothing about behaviour is wrong. The problem is purely layout.

I'll expand Row so each member gets its own line, and keep the "cmd null: no object" note after the closing brace. Then I'll realign the two row comments so their // markers line up, with two spaces before // on the longer row. I won't touch the strings, the expected commands, the nullptr cases or the test logic, so the test should check exactly what it checked before. Other files in the project may need the same formatter pass. No new test is needed, because the existing cases stay as they are.